The list views and the print engine still fall back on the global application object for their context. Tests have to build them as plain members before any context exists. Every list, print engine and print dialog should take its application context explicitly, so each test wires its own context and no construction path reaches the global.

Right now this fixture holds a CPrintEngine by value as m_engine and points hooks.printEngine at it. It builds COtherListView from hooks alone, and that convenience constructor delegates to theApp().Context(). Once the print engine needs a CAppContext, a by-value member cannot be built in the fixture's constructor, because theApp() is probably not ready that early. I can't pass the context at member construction either. So I'm changing m_engine to a std::unique_ptr named m_pEngine, made in SetUp from theApp().Context() just before the hooks are filled. The list is then built with the context-taking overload, and the hooks-only constructor can go away.

Declaration order matters. m_pEngine is declared before m_doc, so it is destroyed after the document, and the list that points at the engine must never outlive it. That ordering is worth checking. The print-view fixture needs the same late creation. Its base builds the list inside SetUp, so it needs a hook that runs after the app exists. Tests should still confirm that printing goes through the engine passed in the hooks.